When the export file name in the folder is already taken by a symbolic link, the list export does not treat the link properly. A link that points elsewhere, or to nothing, should count as an existing export file. The usual replace question should appear, and "Ja" should put a plain file with the new list where the link was. The file or folder the link points to must stay exactly as it was. On "Nein", the link stays and the file button stays disabled. Otherwise an export can overwrite a file the user never meant to touch, or fail without a clear reason.

The existing export tests cover a regular file already sitting at the export path: the user is asked once with the replace prompt, and the answer decides whether the file is rewritten and whether the "Cmd_Datei" button is enabled. None of them put a symbolic link at that path. I need to check how the export code decides "already exists" and how it writes. If it uses a check that follows links, a dangling link probably looks absent and no question is asked. If it opens the path for writing, it probably writes through the link into the target, or fails when the target is a directory.

The behaviour I want is to treat the link as the thing at the export path. The question is whether something occupies the name, whatever it points to. The replacement should remove or overwrite the link entry itself and never open its target. I prefer this to resolving the link and writing to the target. Writing into the target would change a file that only happens to be linked from here, and it cannot work at all for a directory target or a dangling link. The existence check has to see the link even when its target is missing. The replace step has to swap in a new regular file in the link's place. If the code writes to a temporary file and then renames it over the export path, a rename over a link replaces the link, which is what I want. A copy or an open-and-truncate would not.

There are several cases to cover. A link to an existing file must leave that file's bytes untouched. A dangling link must still trigger the prompt and, on "Ja", must not create the missing target. A link to a directory must not put anything inside that directory. On "Nein", the link must still point where it did. After a "Ja", the export folder should hold only the new regular file next to the other folder, with no leftover temporary files.

The test builds an "anderswo" folder holding "wichtig.txt". It links the export path to one of three targets: that file, a missing file, or the folder itself. It then exports a single entry with a scripted answer. In every case it checks that exactly one question with the replace prompt was asked and that "wichtig.txt" keeps its contents. It also checks that "anderswo" still holds only that file. For "Nein", it checks the link target is unchanged and the button is disabled. For "Ja", it checks that the export path is no longer a link, contains "a.txt" followed by CRLF, and enables the button. It also checks that the top folder lists only "anderswo" and "dateiliste.rtf".

I leave out "Nein" for the directory link. Declining there should match the other "Nein" cases. The "Ja" case is where a directory target could do harm.